Once the thing serial counter passes its last serial, every failed request still advances it, so a save ends up holding a counter it cannot read back. Effects also draw from that counter, so long fights use up serials that saved things need.

Today `NewThingId` advances the counter on every request, even when the type or the serial is out of range (code 2). Past the last serial the counter keeps climbing, to `kMaxThingSerial + 2`, then +3, and the saved counter drifts beyond what a save can hold. I will stop it one above the last serial. Requests there still fail with code 2. A request with a bad type still advances the counter, so a failed request never passes its serial to the next thing.

Effects are in flight for a few ticks and no save keeps them. I will give them their own counter in `CGame` through a recurring variant whose serials come round again after the last. A live effect probably will not meet its own old serial. The test pins down several things: the counter stays at `kMaxThingSerial + 1` after repeated failures, the recurring request on that counter returns `0x04000001`, and after that the counter reads 2.